When the program refuses a database file (no bytes, none of our tables, not ours, damaged), the only thing the user sees is a short one-line notice. The specific reason is lost, so the user cannot tell what is wrong with the file they picked. The information box should still give the short message, and also show the specific reason underneath it when one is available. It should stay exactly as it is today when there is nothing more to say.

Today the prompter file has a single ShowInfo(text). It pads the text with a leading blank line and a trailing tab to widen the box, then passes it to CurrentPrompter().Message with the Information icon and Ok. An error can carry more than its message. An EInputError has Details(), which probably holds the specific reason, for example why a chosen SQLite file is not a usable database. Callers have no way to show those details, so they either drop them or squeeze them into the text by hand.

I'll add a non-virtual Prompter::DetailedMessage built on Message. With empty details it calls Message unchanged, and otherwise it appends a "详细信息:" section after a blank line. Keeping it on top of Message means every prompter, including the silent one and the scripted test one, works without new overrides. I'll also add a ShowInfo(text, details) that falls back to the old ShowInfo when details are empty, so the padding and behaviour stay identical. A ShowInfo(const EError&) overload uses a dynamic_cast to EInputError so only input errors contribute details. The header needs the new declarations and an EError forward declaration or include. A test should check that a message with empty details matches the old output exactly, and that a message with details has the section appended.